The drawing windows can only be looked at. While the run waits at a prompt, such as "is the input wrong?" after the input check or the pause after the distribution graph, the prompt is modal, so the windows take no pointer input. A user who wants to know which loads overlap at a spot, or what the distribution is at a station, has to work it out from the picture. Pointing at a drawing while a prompt waits should show what lies under the pointer: each load block's number, extent, weight and name, or the graph's station and value.

Today a DrawingWindow paints its record straight onto itself. Points go from the user scale to the whole client area through a local Map helper, and the tests read pixels from the window and check that its record() is empty after Clear. The prompt is a modal dialog, and the test helpers AnswerNextPrompt and LookAtNextPrompt find it through QApplication::activeModalWidget(). Because the dialog is modal, the drawing windows get no mouse events for as long as the run sits in it. That is exactly when a user wants to inspect them.

I plan to leave the prompt as a dialog that the run waits in, but stop making it modal, so the windows stay live. The test helpers then can't rely on activeModalWidget(). They will look for a visible top-level widget whose objectName is "PromptDialog", so the dialog must carry that name. Each window also needs somewhere to show the readout, and later save, copy and print actions. So the drawing moves into a child canvas widget that tracks the mouse and forwards moves and leaves to the window. The mapping then runs against the canvas rectangle and not the window. I could have kept painting on the window and drawn the readout over the picture, but the picture would then compete with its own chrome. A separate canvas keeps user-scale mapping equal to the canvas size, which the existing pixel tests already assume. Mapping and rendering go into shared code as MapToArea and RenderDrawing so saved pictures can reuse them, and the record becomes a Drawing reached through drawing().items().

The existing tests have to follow the canvas. The repaint and zero-height tests grab and measure win.canvas(), not the window. The text-placement test needs a canvas of exactly 400 by 200. It sizes the window as 400 by 200 plus the height the chrome takes, processes events, and asserts the canvas size before measuring. If that assertion were missing, a layout change would surface later as a confusing font-box mismatch.

The window can't work out a readout from pixels alone, so the run gives it facts: the input check's load blocks and the graph's stations and values. Overlapping blocks must all be listed, one line each, in order. Thin blocks get a few pixels of slack so they stay pointable. On the graph, the pointer picks the nearest station, not an exact x. Once the graph is cleared after its pause, the facts must be cleared as well, so a stale readout can't appear over an empty window.

The new test drives both prompts from timers. At the input check it first dismisses the stepping question. At the "input wrong?" question it sends a synthetic MouseMove to the canvas at user point (45, 10). The scale there runs x from -30 to 130 and y from 50 at the top to -10, and the point falls in the overlap of two blocks. The test expects both "AGIRLIK NO" lines with their fixed-width metres and tons and the names. On the graph, whose x runs from -50 to 150 m, a pointer at 52 m must read "KESIT 3   X = 50.000 m   Q = 4.13 t/m". That pins nearest-station choice, 1-based numbering and rounding 4.125 to two places. Afterwards the graph window's facts().x must be empty.

I send the synthetic events with sendEvent because a real pointer under a window system belongs in the end-to-end test. ShowInputCheck is reached through a small local wrapper. I include the graph and input-check headers so the test calls the same entry points the run uses.